A few statements in the webview navigation code are wrapped in ways that do not match the project's formatter settings. One is the call that sends the navigation check to the page, the other is the condition that matches the main-navigation message. Reformatting the tree produces spurious churn. Bring these lines into line with the configured style, with no change in behaviour, so format checks stay clean and later changes stay readable.

The two spots in this file are decide_by_frame's call to webkit_web_view_send_message_to_page and the `else if` in on_extension_message. The call has its arguments aligned after the opening parenthesis. The `else if` checking for "ovra-main-navigation" with a "(s)" parameter runs past the line width the formatter is probably set to. Nothing is wrong logically. The call still sends "ovra-check-navigation" with the URL, passes no cancellable, and hands the FrameCheck to on_frame_check_noted. The message test still needs the name, non-null parameters and the variant type together. The fix is only to let the formatter's layout stand: break right after the opening parenthesis, and split the condition before the type check. I am not hand-tuning it to some other layout, because the point is to match the tool's output.

Other files probably get the same pass. The start_reporting file has its include order and an fprintf join adjusted, and the curl option chain in the HTTP transport is re-indented. No new test is needed. The existing navigation-policy tests should pass unchanged, and running the formatter should leave the file untouched.